The two "million requests from Lua" benchmarks, one drawing a million buffered points through gfx and one setting a million table values through tab, each repeat the same setup and timing boilerplate. Each creates a window, runs its script once per iteration, reports failure, and counts a million items processed. Only the script differs between them. This duplication makes it easy for the two to drift apart, and it adds noise whenever another benchmark of the same shape is wanted. The benchmarks should keep the same names and measure exactly what they measure now.

Right now BM_GfxMillionBufferedPointsFromLua and BM_TableMillionValuesFromLua each build a WindowMain, keep a script in a local QString, and loop over the state. Every iteration calls RunScript(window, script) and calls SkipWithError("the script failed") if it returns false. After the loop each calls SetItemsProcessed(iterations() * MillionRequests). The only real difference between them is the Lua text, so the body is pure copy-paste.

I'll pull the shared body into a plain helper that takes the benchmark::State and the script. Each benchmark then becomes a one-line call with its own script literal. I considered turning it into a templated or parameterised benchmark with BENCHMARK_CAPTURE. That would change the registered names, and the existing names should stay stable for anyone comparing results, so I'm keeping the separate BENCHMARK registrations with unit and real-time settings exactly as they are. The helper takes the script by const reference. The window is still created once per benchmark run, outside the timed loop, so timings shouldn't move. I'll add a short comment saying the helper runs a million-request script once per iteration. Whether that comment should mention the window being shared across iterations is worth a second look.

Nothing else should need to change. The script strings stay byte-for-byte the same, including the table resize to 0×0 and then to 1000×1000 before the value loop. There is no separate test to write. The check is that both benchmarks still register under the same names, run, and report the same items-processed count.